The window-opening check always falls back to one fixed default rectangle when a saved position is unusable. The cleaning and refresh windows, which are now being wired in, need their own starting positions. Otherwise a bad saved position puts every window in the same place.

OpeningBounds takes the saved rectangle, the minimum size and the screen size. It returns the saved rectangle only when the left edge is 0 or more, the top is 30 or more, the size meets the minimum, and the right and bottom edges lie on the screen. In every other case it returns kDefaultBounds, which is {500, 60, 280, 500}. That works for one window shape. The cleaning window starts with a stored position of {-1, -1, 0, 0}, which is invalid by design, so it would get that 280-wide box and not a size of its own.

I'll add a trailing fallback parameter that defaults to kDefaultBounds, and return it in place of the constant. Existing callers stay unchanged. I prefer this to each caller comparing the result against kDefaultBounds and swapping it, because that would misfire when a saved rectangle happens to equal the default.

The header comment changes from "default" to "fallback". The definition has to take the new parameter too. Tests should check that an invalid rectangle returns the given fallback, that a valid one still wins, and that leaving out the argument still gives kDefaultBounds.